The loader reads little-endian fields from the file in two places. The reader class has a private helper for reading 4- and 8-byte values, and the entry-record code keeps its own copy of the same thing. The fixed size of an entry record is also written out separately in the reader, the writer and the name batcher. One shared definition of each is wanted, so that the two sides of the file format cannot drift apart.

Today buffered_reader has a private static template, little_endian, behind a class-scope static_assert that the build machine is little-endian. read_u32 and read_u64 use it on buffer_.data() + position_. The code that reads entry records straight out of the buffer cannot reach that private member, so it keeps its own little_endian_at with the same memcpy body but without the byte-order assert. I want a single namespace-level little_endian_at in this header that anyone holding a pointer into the buffer can call. The static_assert goes inside the function body so that every use carries the check. I am not making the member public, because callers work from a raw u8 pointer rather than through the reader.

The reader's own fast paths keep their behaviour: they still check available() first and only then copy 4 or 8 bytes. I use __builtin_memcpy so that unaligned reads stay well-defined. The entry-record code then drops its copy and uses this one. entry_fixed_bytes becomes one shared constant of 4 + 4 + 1 + 8, replacing the bare 17s and the writer's local copy. Tests should pin that u32 and u64 values at unaligned offsets decode the same as before, and that a record ending exactly at the buffer's end is still taken by the buffered path.